The scan-recording code in the media catalogue repeats the same check on nearly every call. It tests the result, moves the error out, and returns it, sometimes wrapped by text::fail and sometimes with std::unexpected. This boilerplate hides what each function actually does, and it makes it easy to pick the wrong way to forward an error. I want these functions to read as their plain sequence of steps, with failures forwarded the same way everywhere. Behaviour must not change: the same messages, the same rollback on failure, the same summary.

Right now almost every step in this file runs the same routine. It calls something that returns an Outcome or a std::expected carrying a DbError, tests it, and on failure returns either text::fail(std::move(x.error())) or std::unexpected(std::move(x.error())). After that it works through *x or x->. record_in_transaction is the clearest case. Opening the transaction, checking that the project exists, refusing older scans, reading the rows, preparing the writer, writing the files, marking disappearances, inserting the scan row, journalling and committing each take one to three lines of checks. The real logic, such as the comparison in refuse_older_scan or the summary arithmetic, gets lost among them.

The choice between the two return forms does not strictly follow the error type. When the callee fails with a DbError, such as prepare_bound, Statement::prepare, query_single_row, Transaction::begin or commit, the code uses text::fail to produce the string message. When the callee already returns an Outcome, such as project_exists, read_catalogued_rows, ScanWriter::prepare or mark_missing, the code uses std::unexpected, but refuse_older_scan, insert and refresh are still passed through text::fail. Picking between them by hand is the kind of small decision that goes wrong without anyone noticing. I want one propagation form, ZV_TRY, that yields the success value, or nothing for void results, and returns early on failure. It has to handle both error sources. Before relying on it I need to confirm that it converts DbError to the string error exactly as text::fail does, so the message text stays the same. I also need to confirm it works on the compilers we build with, since a construct that yields a value from inside an expression may depend on a compiler extension.

I prefer this to extra helper functions or a monadic and_then chain. Those would still need a lambda at every step, and they would nest badly in record_in_transaction, where later steps use several earlier results together. The same pattern is being applied in the operations, schema upgrade and backup code, so this file should match them.

Ownership needs care. The Transaction now becomes a plain local unwrapped from begin, so it has to be moved out rather than copied. It still has to live until commit, so that any early return in between rolls it back the way it does today. The same goes for the three Statements in ScanWriter::prepare and for the Recording, whose summary is taken by reference and later returned with std::move. In project_exists and mark_missing the macro sits directly in the return, and I need to check that this both compiles and moves the value. In read_catalogued_rows the row-reading lambda captures keys by reference. I will name it before passing it to collect_rows, which makes the call short enough to wrap cleanly. Calls to void steps such as bind_all, insert, refresh and record_module_journal, and the execute in run, become bare statements.

I do not want any change to what the code does, so the branch conditions must stay exactly as they are. These include the check that a later recorded scan_start is greater than start_time, the missing-project refusal, the changed-or-missing counting, and marking disappearances only when there are no issues. Only the unwrapping around them changes, from *latest to latest, from rows-> to rows, and so on.

Tests should pin down the failure paths, not just the successful scan. Recording against an unknown project should still report kScanProjectMissingMessage. A scan older than the latest recorded one should still fail with kNewerScanRecordedMessage and leave nothing written. A failure partway through, for example during journalling, should roll the whole transaction back. The happy path should also still produce the same counts for inserted, updated, already known and missing, and the same status in the journal.